A NaN or an infinity that reaches a save today goes into the file as-is. The file then may not open again, and the user gets no word that anything went wrong. I want such a value written as 0 so the file stays readable. The save should then warn which values were not numbers, giving line and item, or a name when the writer knows what the value is. The warning should list a few of them and count the rest. A negative zero is a real number and must not be reported.

Today PrintWriter formats whatever number it is handed, and nothing remembers where a bad value landed. The fix lives in the writer: it writes a non-finite value as 0, records its 1-based line and item on that line, and lets the caller name the last one. The save commands then turn that list into one notice. I pin this down in the writer's own tests. A line with a text item and two number items, the second being a float NaN, should come out as "x              1.5           0 " and record item 2 on line 1. A NumLine of negative infinity on line 2 is item 1, and NameLastNonFinite gives it a name. A following -0.0f writes " 0 " and adds no record, so NonFinite() holds exactly two entries. The notice test fixes the wording: the named entry shows its name before the line, and with a limit of 1 the rest become "and 1 more."

There is a second thing in this file. The round-trip test uses NumberText(f) as "the shortest text up to seven digits". It reads that text back, and when it gets f again it asserts the written-and-read float equals f exactly. NumberText is becoming the shortest text that reads back, which can run to nine digits ("0.33333334"). That from_chars check would then nearly always succeed, and the test would demand exact round-trips for floats that the printed form, at most 7 significant digits, cannot give.

So I make the test decide on its own whether a float needs at most seven digits. I use std::to_chars in scientific form, which gives the shortest representation, and count the decimal digits before the 'e'. I pass std::fabs(f) so a minus sign is never there. The point is not a digit, so it is not counted. Exponent digits are excluded by stopping at 'e'. A value like 1e7 counts as one digit. If the count is seven or fewer, the assert still requires g == f. That needs <algorithm> for std::count_if and std::find.

Other tests elsewhere probably cover the save-command notices and the new NumberText cases. This file only needs to nail the writer's own behaviour and stop leaning on NumberText's old contract.